Lines that the workstation turns on, such as an on-air light, stay lit when the program exits or when a card is removed or replaced, and nothing is left to turn them off. Separately, a pulse on a line that a held player state also triggers ends the line early, even though the player is still in that state. Closing a card or exiting should turn off every line the workstation set. A held event should keep its line on through any pulse.

Right now `removeCard` only resets the card slot. The driver is destroyed while its outputs still show whatever was last sent, so a Set, Pulse or Flash line stays physically on. `setCard` on a card that is already present just replaces it, with the same leak, and nothing closes the cards when the program ends. I'll make `removeCard` clear every line of a present card, hand the off levels to the driver, and only then drop the card. `setCard` will call it first. A new `closeCards` will do this for every card. `PlayerStation`'s destructor needs to stop the ticker and then call `closeCards`. I'm deliberately not doing this in the table's destructor: a command that sets a line and exits must leave it as it stands. A card that isn't present stays a no-op.

For pulses, `releaseEvent` already checks whether another held event matches the line's trigger before clearing it, but `setLine` with Pulse ignores held events. So a moment pulse on a line that a 255 trigger also matches ends while the player still plays. I'll move that held check into `isHeld` and have `setLine` turn Pulse into Set when the line is held. That covers triggered pulses and cart cues alike. Tests should pin down two things. The held line has no pulse end and stays on past the pulse, while an unheld line ends, and a pulse works normally again once the state is gone. For remove, replace and close-all, the driver's levels should end up all off.